Fitting the main window to the canvas a second time, when the window already has the fitted size, widens the window by one pixel, and a third fit shrinks it back. The size flips between calls for no reason the user can see. A repeated fit should leave the window exactly as it is, while the canvas pane is still laid out again at the canvas's own pixel size, as the first fit leaves it.

Today fitWindowToCanvas computes the fitted size, and if the window already has it, bumps the width by one so that resize() produces a resize event and the panes get laid out. Only when the window already spans the screen width does it call layout() directly and return early, which also skips keepWindowOnScreen. I want one rule instead: if the window already has the fitted size, call layout with a rect of that size myself; otherwise resize. Either way keepWindowOnScreen follows. The canvas size reaches KQmlController through setCanvasSize and the stored m_canvasSize, which KQmlController::layout uses when valid, else the area's size. That is hidden state set only from KMainController::layout, so it can go stale.

I would pass the canvas size explicitly through a layout(area, canvasSize) overload and drop m_canvasSize and setCanvasSize. The single-argument override keeps the container's current size, or the area's when there is no container. rebuild() should capture the container's size before destroying the view and lay the new one out with it, so a rebuild keeps the canvas size. The existing pane-controller tests that call layout(rect) should switch to the two-argument form. The main-controller test should fit once, shrink the container to half the canvas, fit again, and check that the window size is unchanged and the container is back at the canvas size.